Copying to a destination that already exists but is not a regular file goes wrong. A folder, a named pipe, a device, or a link to a folder can be replaced, or the final rename fails with an obscure error. The copy should refuse such a destination, leave it untouched, leave no temporary file behind, and say clearly why.

Today FileCopy::copy opens the source, builds a TemporaryTarget next to the destination, writes the data into it, and then renames the finished copy over the destination. That rename only makes sense when the destination is a regular file or missing. If a folder, pipe or device already sits there, the rename either replaces it or fails with an error that tells the user nothing. So I check the destination before the TemporaryTarget exists. I call stat on it and refuse anything that exists and is not S_ISREG. I raise EEXIST with a message that names the path, uses kindOf to name what it is, says "not a file", and says the entry is left as it is.

I use stat, not lstat, on purpose. A link to a regular file should still be allowed, and a link to a folder is judged by what it points at. If stat fails, the destination is treated as missing and the copy goes on as before. Because the check runs before the temporary is created, nothing has to be cleaned up. A test should cover a folder, a FIFO and a symlink to a folder. For each one, the copy must throw with "not a file" and the entry must keep its original type (a symlink stays a symlink). Afterwards the folder must hold no stray temporary file.